The sound tests are flaky on slow or heavily loaded machines. The WaitFor helper gives up after 5 seconds, which is too soon there, so tests fail for reasons unrelated to real bugs. The wait bound should still stop a broken build from hanging forever, but it should tolerate slow hosts so CI results can be trusted.

WaitFor polls a condition every 5 ms via os::SleepMs and returns false once maxMs runs out. That default is 5000, so any test that waits on a streaming or mixing thread fails whenever the host is slow enough to exceed it. Since the loop returns as soon as the condition holds, raising the default to 60000 costs nothing on a healthy run. It only delays the failure report on a build that is really broken, and that is the one job the bound has. The same helper is copied into the audio backend tests, so I am changing both copies in step rather than tuning individual call sites.

In this file I am also rewrapping the long EXPECT_EQ in MusicRequestsAreCheckedAndLogged. The expected log text for bad.ogg stays byte-for-byte the same. Only the formatting changes. Nothing else in the test's behaviour should change: it still expects m_pMusicThread to be null and Music_IsPlaying to be false after the failed load.